Today the xbr2d command-line tool can only print a summary of a survey (info) and run benchmarks. It has no way to turn a .dat survey into a native .xbr file, and no way to export a project's model for plotting. I want two new commands. "convert IN OUT.xbr" writes the survey as an observed-data native file. "grid PROJECT.xbr OUT.dat" writes the model as a grid file together with its .bln outline and .lvl level files. Both should fail with a clear status when the input can't be read.

The tool's main dispatches on the first argument, and it only knows info and bench. Each command has a Run* entry point in the xbr::cli namespace that takes args plus out and err streams and returns a status. Per the existing comment, info returns 1 on a usage error and uses a separate status, with the message on err, when a file is refused. I'll add RunConvert and RunGrid with the same signature and wire them into main and PrintUsage. That keeps them testable in the same way RunInfo is. For grid, I want the model that is stored in the project to be used. If no model is stored, I'll use the layout from the mesh constructor. Each converted file could be checked byte-for-byte against a golden file, but that would be brittle.

The test I'd trust instead is a round trip. Convert crosshole-two-boreholes.dat, then run info on both the original and the output. The survey-level counts must match: data count, unique electrode count, data levels, profiles and sources. For grid on slope-with-model.xbr, I'll check that all four outputs exist next to OUT.dat. The level files are named from the stem, glin.lvl and glog.lvl. I'll also pin the grid's header line, "X   Z   log_Rho  Rho". Everything goes in a temp directory that is removed afterwards. Finally, converting a nonexistent input must return 2, which I expect to be the same refused-file status info uses. That should be checked against RunInfo.